When a small target size leaves little room for video, titles are still encoded at full 720-pixel width, and the picture falls apart at low rates. Below about 2.5 Mbit/s of video, the converter should switch to half-D1 (352 wide) on its own. Users should also be able to force half or full width with --resolution. The budget for later titles should be recomputed from the bytes actually written, so that titles which overshoot are made up for by the ones that follow.

Today prepareTitle applies the DVD defaults and always keeps the full width. runJob shrinks the budget by each title's estimated video bytes, taking the bytes written minus the audio and the title's multiplex overhead. I want the width choice to be a pure function, DecideResolution(choice, videoRate), next to DecideScreen, so it can be unit-tested without an encoder. It returns whether half width is used and the message to log. Automatic mode switches to half only when the rate is positive and strictly below kHalfWidthBelowRate, which is 2500000. A rate of 2500000 stays full, and a rate of 0 (no rate decided) also stays full instead of dropping to half. The user's half choice logs "set by user", while full logs nothing. The title's IFO PictureSize has to follow the chosen width as well.

For the budget, the titles still to come get the target size minus the reserved bytes, the bytes written so far, and the audio plus multiplex of the remaining titles. RemainingVideoBudget does this as plain arithmetic and may go negative, which is how a used-up target shows. The test pins the 2499999/2500000 boundary, the zero rate, each message and logged flag, and two budget sums, one of them negative.